When a save is blocked by an entry at the companion's name, the user always sees the same German message: the entry "does not come from a user who may write the settings file". That is often wrong. The entry may not be a regular file, others may be able to change it, or it could not be examined at all. Several situations also have no message: a companion that belongs to another file (for example after the folder was copied), a load that read the new settings but may not complete the file, a companion left behind after a failed save, and a killed save's companion that could not be removed. Each case needs an accurate message so the user knows what to check or remove.

Right now `EntryInTheWay` takes only the entry's path and always gives the same reason. `Inspect` marks as `Foreign` both an entry whose trust does not count and an entry that `fstatat` could not look at for any reason other than ENOENT. Both end up with the "stammt nicht von einem Benutzer…" wording. So a permission error, or an entry replaced while it was being checked, is reported to the user as an ownership problem. Inspect is already being changed to record `trust`, an `error`, and a separate `Unexamined` state. A `BlockText` switch then chooses the message from that state. The texts have to be able to say what the state now knows.

I want to keep the existing sentence frame, "kann nicht gespeichert werden, weil „%1“ im Weg ist: Dieser Eintrag %2 und wird nicht angetastet", and only fill the clause. `EntryInTheWay` gets a `modCompanion::Trust` argument. It says "ist keine gewöhnliche Datei" for `NotAFile` and "kann auch von Benutzern geändert werden…" for `OthersMayChange`. Any other value gets the old ownership wording. A separate `EntryNotExamined(entry, error)` covers an entry that could not be looked at. Error 0 means the entry changed during the check. A non-zero error is worded through `modFiles::SystemErrorText`. I could fold both into one function with an optional error code, but trust and errno are different kinds of reason. The callers in `BlockText` already split them by state, so two functions stay clearer. `BlockText`'s fallback for states that should not block uses `EntryNotExamined(…, 0)`. That wording still reads sensibly there.

The remaining texts cover companions that count. `CompanionNotApplied` takes an enum `NotApplied`. `ForAnotherFile` says the file is read as it is, because the companion's record names another file and it is not applied. `LoaderMayNotWrite` says the new settings were read from the companion, but only a user who may write the file can complete it. `CompanionNotAppliedInTheWay` is the save-side counterpart, for a `OtherFile` companion that `IsStale`. The text says "vor über zehn Minuten". I need to make sure that matches the threshold `IsStale` really uses, which is probably ten minutes according to the header comment. A younger one keeps the `OtherSaveRunning` message.

Two texts cover cleanup failures. `CompanionLeftAfterFailure` takes the save's error and the removal error. Error 0 stands for the case where a load reading beside the save held the bytes past the deadline, so it gets its own phrase about a reader taking more than ten seconds, as `ReadersStall` does. The message says the next load will complete the file with the new settings. That follows from the header's description that the file keeps its old bytes and the companion stays. `CompanionNotRemoved` covers a save by rename that succeeded, where a killed save's companion could not be removed and would change the file at the next load. It asks the user to remove it before loading again.

Besides these definitions, I need to update the declarations in the header. Every existing caller of `EntryInTheWay` must now pass a trust. The loader and saver paths that detect these situations need to call the new texts. If there is a text table for another language, it probably needs the same additions, but I still have to check.

Tests should pin down the choice of message, not only its exact wording. An unreadable entry should produce the system error text instead of the ownership wording. A non-regular entry should give "keine gewöhnliche Datei". A stale companion naming another file should give the blocking text with both paths, and a fresh one should give `OtherSaveRunning`. A failed save whose companion cannot be removed should name both error texts. The copy and FAT scenarios in the new test suite are a natural place to check which notice appears.